A handler that is about to block on a service request leaves the window stale: whatever it changed so far does not show, so the application looks hung. It should be possible to repaint at that point without letting input through. The hovered control, which drives the cursor, should also belong to the form and not to the backend.

Today the FLTK backend keeps the hovered control itself. It clears it in Bury, and in SyncCursor it trusts it only when the control's view was seen in the current generation. I want the form to own this, as Hovered and SetHovered, next to active_. That way headless tests can check it through ui::UserPointAt as well. The form must then drop a dangling pointer itself. TForm::ControlGone already walks up the parents from active_ to find a destroyed control or one of its ancestors, so I factor that walk into a small lambda and apply it to both active_ and hovered_. Because hovered_ is cleared when its control goes, SyncCursor can read form->Hovered() directly.

For the repaint I add a free ui::PaintNow that forwards to Application->Backend().PaintNow(). It does nothing if there is no Application, and the Backend base default is empty. The FLTK version does nothing while syncing, while painting, or once the application has terminated. Otherwise it handles only the queued Expose events and leaves input for the loop. Tests should pin down that hovered_ is cleared when its control or an ancestor is destroyed.